The diff helper in this test file is hard to read. The loop that walks the LCS table packs two statements into a comma expression on single lines. The comment on Printable is also awkwardly worded. Both should be made clearer without changing behaviour, so the next person reading or fixing a failure message can follow the code easily.

In Differences, the backtracking loop over the common table decides, at each position, whether to record a shared word, a word only in browser, or a word only in shown. The first branch pushes a step and then advances j through a trailing comma operator, on one line with the condition. It is easy to misread the comma as part of the push_back call. Another risk is missing that j moves at all. I'll give each branch braces and put the ++j on its own line. The order of the conditions stays as it is: equality first, then the tie rule where common[i + 1][j] >= common[i][j + 1] prefers a removal. The j == m guard stays too. The output of the function stays byte-for-byte the same.

The Printable comment currently says "invisible or alike on a terminal", which is unclear. I'll say plainly which characters get written as \u{XXXX}: those a terminal shows as nothing or as a plain space. No test changes are needed. The existing failure-message tests should still pass unchanged, which confirms the rewrite keeps the behaviour.